The crossover editor changes the live parameter model in place and then redraws its own labels, edit boxes and buttons and sends the filter blocks itself. That means crossover edits cannot be undone as whole steps. The screen can also drift from the model, because whether a filter may be edited, and whether its on or lock switch is set, is read back from button state. Every crossover edit (step, typed value, on/off, lock, slope) should become a single change to the tune, decided from the model alone, so it can be undone and shown like any other edit.

Right now each crossover handler takes `m_ctx.Setup()` by reference and writes the channel records straight away. It then updates the screen itself. `ShowOverview` sets the per-channel HPF/LPF labels, `ShowBox` sets the strip's edit box, and `ShowFilterType` sets the filter-type marks. `OnLock` toggles the disabled flag on plus, minus and slopes and makes the edit read-only. After that it calls `SyncPair`, and `SendBlocks` pushes `UpdateCrossover` through the sink for each target channel, skipping filters that are off unless the call is the switch. The editor also decides whether it may act by asking the button: `Usable` means not disabled and enabled. `OnSwitch` and `OnLock` take the new value from the button's check state.

That design is why undo cannot work here. There is no "before" and "after" model, only scattered writes. The context is moving to a `TuneOwner` that hands out the model read-only and accepts changes only through `Edit`, with `SourceOf` grouping a control's burst into one undo step. Once that is the only way in, the view and the device traffic belong to whoever owns the tune. An editor that still paints controls and sends blocks would fight that owner and duplicate its work. So I copy `m_ctx.Model()` into `next`, change `next.CurrentSetup()`, call `FollowPairSelection(next, pair)` and then `m_ctx.Edit(next)`. I drop `ShowOverview`, `ShowBox`, `ShowFilterType`, `SendBlocks` and the direct `SyncPair`. I also want to confirm that the owner's refresh and send path covers all of them, including sending a block that was just switched off.

Usability has to come from the model, not from widgets that will now only mirror it. I compute it from the pair being within `ChannelCount() / 2` and the shown strip channel's lock field being zero. That is what the disabled flags used to encode. For the on switch the old guard only looked at the on button, which a lock never disabled. So `OnSwitch` checks the channel count and also refuses the low-pass when `IsBridged` holds, since a one-channel model cannot switch it. `OnLock` checks only the channel count, because a locked filter must still be unlockable. The switch and the lock now toggle the value read from the channel that `ShownStripChannel` picks, and the result is written to every `PairTargets` channel, so linked pairs stay together.

The controls should belong to the editor rather than reaching through the whole skin. I gather them once into per-kind arrays with `CrossoverControls::Of`, indexed by strip. `Register` then looks up `m_controls.Filter(kind)`. I rename the slope loop index to `s` so it doesn't collide with the strip index `i`. The plus or minus button still gets `SetCheck(0)` after a step, since it is momentary.

Edge cases follow. The crossing warning still fires inside the loop, before `Edit`, and a typed value corrected at the first channel is still the value tried at the second. A typed text that fails to parse used to restore the box. Now it simply returns, so I need to check that the view repaints the box from the model, or the bad text stays. A rejected action must leave the model untouched and must not call `Edit`. The other editors (strip, exchange) are moving the same way in parallel.

Tests should use a recording context. One click should produce exactly one `Edit`, with the expected model. A locked filter should ignore step, typed and slope input. The lock and switch should flip relative to the shown channel, across both linked channels. The bridged low-pass switch and strips beyond the channel count should change nothing. Crossing should clamp to the other frequency and warn on the channels `Warns` selects, with a typed equal value warning while an equal step does not.